A study run today does only the bare zone model. It ignores the tenability, suppression and detection options that `vorla compartment|smoke --summary` honours when run alone. So a study that names devices, sprinklers or tenability limits cannot report detection times, suppression or ASET per run. It also cannot vary a device's RTI, operating temperature, radius and similar fields across runs. Each sampled run should follow life safety exactly as the single-run command does, with varied device fields applied as `--device` would set them, so the study's results match a hand run.

RunSample now builds the inputs, picks up the report's fire, calls model.Run once, and turns the results into key results through KeyResultsOf. It can also keep the report text. Nothing here reads tenability or detection options. The model runs are given no step observer, so no detector is watched and a sprinkler can never cut the fire. The study reader and the runner are learning about device options, [rset], and a FollowsLifeSafety flag that reaches the request as FollowLifeSafety. This function is where that flag has to act.

I plan to keep the old path untouched when FollowLifeSafety is false. Otherwise the sample should follow the summary command's steps. First read the tenability and detection options with the same readers, ReadTenabilityOptions and ReadDetectionOptions. Then prepare a LifeSafetyRun with the floor area, room height and fire height. Run the model with the run's observer. If the first sprinkler changes the fire, run again on the suppressed fire. The key results must come from whichever fire was used, and lifeSafety.AddKeyResults fills in the extra keys. I reuse LifeSafetyRun rather than wiring detection by hand. That way a study and a single run cannot drift apart. For that, both step structs' Run take an optional ZoneStepObserver pointer, defaulting to null, and pass it on to compartment::RunModel and smoke::RunModel.

Varied device fields arrive among the options as "device.NAME.FIELD" with a number in the study's units. After the devices have been read, I set those fields on the named device. Lengths (radius, below-ceiling) are converted from feet when the study is in US units. Operating temperature goes from °F or °C to kelvin. Temperature rise is divided by 1.8 from °F. RTI and c are taken unchanged. After all fields are set, CheckDevices runs again so a draw that makes a device invalid is caught as --device would catch it. An unknown device name or an unparseable number rejects the run with a message naming the key. A field name outside the known six is simply not applied here. The reader should restrict names to kVariedDeviceFields; that is worth confirming.

Failures need care. Bad option values refuse the run as Rejected. If the detection reader stops with kExitFileProblem, though, a devices file could not be read. That is not this sample's fault and would fail every run. I throw a runtime_error with the message, trimmed of closing line ends, so the study stops instead of filling the file with rejected rows. When the report is kept, the devices follow it through WithSavedDevices, as the batch command's -o writes them. That keeps the kept report reproducible with the varied values. New includes are needed for life_safety_run.h, device_options.h, number text and units, plus <algorithm> for find_if.

A test should pin several things. A study with a sprinkler produces the same key results as the summary command on the same inputs, including the second, suppressed run. A varied RTI or temperature in US units lands on the device converted correctly. An unknown device name, or a value that makes CheckDevices fail, rejects the run. An unreadable devices file aborts the study rather than rejecting runs. A study without life-safety options gives results identical to before.